At the start of a real-time run, the soundfont preload is called directly from screen set-up, and it competes with start-up work. It should load at low priority on idle cores so start-up is not slowed. Headless runs should keep loading it at full speed.

Today ResetMusic resets oxMusic and then calls plat::midi::Preload straight away. The comment says the soundfont loads in the background so the first piece does not hold up a frame pass. Even so, in a windowed run the loading starts right at screen set-up. It probably competes with the rest of start-up for CPU at normal priority. What I want is for the load to use the lowest priority on cores that start-up leaves idle. I could add a priority knob inside Preload, but Preload's own threading is not what I'm changing, and I'd rather not touch it. The simpler route is to hand the whole call to plat::StartInBackground from the new background_start header. StartInBackground runs Preload on its own thread while this thread waits for it, so for ResetMusic it behaves as if the call ran here.

Headless runs are the edge case. They wait for the soundfont anyway, so deprioritising the load only slows them down. When plat::IsHeadless is true, I keep the direct call. The comment needs to say all of this. A test should check three things. Headless still loads synchronously. A real-time reset still ends with Preload having run. Calling ResetMusic more than once does not break that. I still need to check how StartInBackground sets priority and affinity on each platform.